The main window's help menu does nothing useful yet. About, FAQ, Support and Upload have no handlers, so users can't see program information or reach the help and support pages. Each item should respond. About should open an About window that behaves sensibly when it is opened again.

Form1 currently handles the list, refresh and resize commands. Nothing answers the About, FAQ, Support or Upload menu items. I am adding mnuAbout_Click, mnuFAQ_Click, mnuSupport_Click and MnuUpload_Click. The odd capital on MnuUpload is unclear, but I am keeping it so it matches the menu name it is wired to. The FAQ, Support and Upload items probably open pages in the user's browser. That needs a shell-open service, and the About box probably reads something from the registry. So Services gains ShellOpen and Registry, placed before commonControls. That means the fake services, the Posix main and every other place that builds Services has to pass them in that order.

Form1 owns the About window through a unique_ptr to about::frmAbout rather than creating a temporary on the stack. The form outlives the click handler, and tests need to reach it through aboutWindow(). One edge case matters: when OK or the close box unloads the window, the object stays alive until the next About replaces it. So aboutWindow() can return an unloaded window and not null. Tests should pin that down, check that a second About replaces the first, and check that each link item sends the expected target to FakeShellOpen.